Test fixtures that fake a unit build their parameter rows by hand, in several local copies that can drift from the real unit tables. The channel-name text row in the input-unit factory should come from the same shared fake-unit path as every other fixture.

In MakeInputUnit, the phase, mute and group rows already go through the fake's own p->AddUnitRow. The channel name, though, still goes through a free AddUnitText(*p, ...) call with kPidInChannelName, the channel, and "In " plus the 1-based channel number. The other fixtures I am converting (the bench MakeUnit, MakeAdUnit, the routing MakeUnit) now call p->AddUnitText on CFakeVlParams for labels and aliases, so text rows get their metadata from the unit table rather than from a local helper. Keeping a separate free function in this file would leave a second, possibly diverging, way to build a text row.

So I switch this call to the member form and keep the arguments the same: id, channel, and the "In N" text. The free AddUnitText probably has no remaining callers after this. I still need to check for other uses before deleting it. A test should confirm that each channel's kPidInChannelName still reads "In 1", "In 2" and so on, and that its kind comes out as text from the table.